The captured photo handed to the delegate's didCaptureImage keeps whatever pixel layout the camera still happened to arrive in: 32-bit BGRA in memory on little-endian machines, RGBA, 24-bit RGB, or something rarer. Downstream code then has to cope with each of these. The crop should always produce a plain RGB raster at the photograph's size, whatever the still's format. It should still cover only the part under the window and still return nothing when there is nothing to crop. Consumers need one predictable pixel order, and a rare still format must not break capture.

Today `cropImage` returns a QImage. It builds a QRect from the rounded crop edges, copies that area out of the still, scales it with `Qt::SmoothTransformation` to the photograph's pixel size, and stamps `scale` on it as the device pixel ratio. `handleStill` then wraps that QImage with `QImageAdapter::make`. So the pixel format the delegate sees is whatever Qt format the still had. Nothing in this path normalises it.

I want `cropImage` to return an `ImagePtr` holding an RGB raster directly, so `handleStill` no longer needs the adapter and only checks for null. I could keep cropping with Qt and finish with `convertToFormat(Format_RGB888)`, but the project already has OpenCV on the vision side. A small `vision::cropAndScale` that borrows the still's bytes without copying, resizes the view with `INTER_AREA` and writes three-channel RGB once avoids copying the whole frame. The service side then only has to say what order the bytes are in. On little-endian, RGB32 and the ARGB32 variants are BGRA. The RGBX/RGBA8888 variants are RGBA. RGB888, BGR888 and Grayscale8 map straight across. Everything else, including the ARGB32 family on big-endian, is converted to RGB888 once. That fallback keeps rare formats working, at the cost of one extra conversion.

Several edge cases matter. The cropper has to respect `bytesPerLine` rather than assume tight rows. It clamps crop edges into the picture and treats non-finite values as zero. It returns an empty result when the box collapses or the target size isn't positive, and `cropImage` must turn that into null. A null still still gives null, and so does a preview with no size yet in card mode. The result no longer carries a device pixel ratio, so anything that relied on it probably needs a look. The header comment should say the output is RGB.

The test should feed the marked still in several formats: RGB32, RGBA8888 on the 2x card, RGB888, and RGB16 as the unmatched case. It should assert that a non-null raster comes back at the expected pixel sizes. The `redInside` helper must read the raster's bytes as RGB triplets and fail if the image isn't an RGB raster, so a wrong channel order shows up as a colour mismatch. The two null cases stay as they are, expressed as an empty pointer.